The mixer simulator serves any number of TCP connections and UDP senders. It has no way to refuse extras, and it never drops a silent TCP client. A test run or a misbehaving tool can therefore pile up clients without bound.

Separately, `--name` accepts any bytes: too long, invalid UTF-8 or containing line breaks. Such a name then spreads into answers and the state file.

Users need command-line control over how many clients are served at once (`--max-clients`) and how long a silent client is kept (`--client-timeout`). They also need `--name` rejected with a clear message unless it is a valid one-line device name.

Today the argument parser copies `--name` straight into `o.name`. The other setters are being tightened: `mixer_set_device_name` is gaining a `utf8_valid` check next to its existing `DEVICE_NAME_MAX` and line-break tests. So the command line should apply the same rule before the value is ever stored. Otherwise a bad name given at startup would skip what the runtime setter refuses.

I'll check length with `strlen` against `DEVICE_NAME_MAX`, then `has_line_break_or_nul` and `utf8_valid`. That means pulling in `<cstring>`, the device-text header and the text utilities. The error says 32 bytes; that should match `DEVICE_NAME_MAX`, and I need to confirm it does.

For the client limits, the options struct gets `max_clients` (default 64) and `client_timeout_ms` (default 30000). These replace the fixed UDP idle constant in the server. `--max-clients` goes through `parse_uint` with a ceiling of 4096, and zero is rejected, because a server that refuses everyone is useless. `--client-timeout` allows 0, meaning never expire, and caps the value at 86400000 ms, a day, so the cast to `uint32_t` is lossless. Both follow the existing pattern: fetch with `value()`, return -1 on a missing value, and on a bad value set `error` with the offending text. Help text is updated for both options.

Tests should pin down several cases:
- `--max-clients 0`, `--max-clients 4097` and non-numeric input fail, while 1 and 4096 pass.
- `--client-timeout 0` and 86400000 pass, but one more fails.
- A 33-byte name, a name with a newline, and a name with an invalid UTF-8 byte are each refused.
- A 32-byte multibyte UTF-8 name is accepted.

On the server side, the serial line should probably not count toward the limit. Expiry should cover both TCP and UDP clients.